Several tests start the built program as a child process. Each one repeats the same setup: an offscreen platform, no leak report from the child, then start it and wait. The copies have started to drift. The forwarding test waits 20 seconds, while the install test has its own runner. I want one shared way to run the program under test so the tests stay consistent.

Today the forwarding test builds a QProcess by hand. It starts from the system environment and sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. It sets the working directory to the temp folder, waits up to 20000 ms and checks exitCode. The install test has a local Ran/RunTool pair that does nearly the same thing with a 120000 ms wait. The manager test also repeats the two environment inserts. I'll move an environment helper and a run helper into the shared test header. The run helper returns status, stdout and stderr and takes an optional working folder. The install test's types then fold into it.

Reporting -1 when the child crashes, rather than its raw exitCode, keeps a crash from looking like a clean exit. The forwarding test then checks status == 0, and that also covers a timeout, which returns -1. That replaces the separate waitForFinished assertion. The manager test keeps its own QProcess, since it runs alongside it, but it gets the shared environment. The man and cmake calls keep the plain system environment.